There is no way to set how generated sheets are laid out on the page before printing or exporting. Users need to be able to open a sheet-layout dialog from the main window. It should work on the current template and its data, so that the output looks the way they want.

Right now the MainControllers constructor builds a StoreOutputSource from the store, the template id and a lambda that returns the data source's sheet. It then builds an OutputActions on the window from that source. Output actions exist, but nothing lets the user adjust the page layout those actions produce. The layout dialog already exists as its own unit. It only has to be wired into the window, and it needs the same inputs the output path uses.

I call a static SheetLayoutDialog::attach with the window, the store, the shared output source and the template id. I do not store a new member for it, so the dialog probably owns its menu entry or action as a child of the window and builds itself on demand. Reusing *m_outputSource means the dialog previews exactly what OutputActions will print. I still need to check that attach does not hold on to templateId by value in a way that goes stale if the template changes later. A test should confirm that the action appears on the window and opens against the current template.